The RTF reader mixes two naming styles for private data members: some classes use an "m_" prefix, while the project's preferred style puts a trailing underscore on the name. The text decoder's members, like those of the interpreter, font table reader and document tables, should follow the trailing-underscore convention. Then the code reads consistently and new code has a single pattern to copy. Behaviour must not change.

RtfTextDecoder keeps two members. m_decoders is a map from code page to an owned QStringDecoder, filled lazily by decoderFor, which also caches a null entry when no codec exists. m_lastUsed is the decoder that may still hold a pending lead byte. decode resets the previous decoder's state when a different code page takes over. reset clears that state and forgets the pointer. Nothing is wrong with the logic. The only issue is that the names use the "m_" prefix while the rest of the reader is moving to a trailing underscore. I'll rename them to decoders_ and lastUsed_ in both the header declaration and every use in the source. I'll keep the comment about the lead byte and the default nullptr initialiser as they are.

This is a pure rename, so I won't reorder code, tidy the early return in decoderFor, or change how the map is searched or filled. The same rename is being applied to the interpreter, font table reader and tables classes, so I need to check that no "m_" member of these classes is left behind. A compile confirms only that every use of a renamed member was renamed too, not that no "m_" member is left. The existing decoding tests should pass unchanged, and no new test is needed. Any test touching multi-byte code pages that switch mid-run still guards the reset path.